Tearing down an embedded GTK plug inside a Qt window currently goes wrong. When the host is destroyed, the plug's X window is still a child of the Qt container's window. When the container goes away, it takes the plug's window with it, before GTK gets to destroy that window itself. GTK then acts on a window that no longer exists, which can raise X errors. Teardown should be clean, with no visible flash. The ternaries that pick a "none" fallback should also compile cleanly without type-mismatch complaints.

Right now the PlugHost destructor disconnects its signal handlers, hides m_plug so its window is unmapped before Qt lets go of it, deletes m_container, and only then calls gtk_widget_destroy on the plug. The plug's GdkWindow is still a child of the container's X window. Destroying an X window destroys its whole subtree, so deleting the container kills the plug's window out from under GTK. GTK then later operates on a dead XID, which probably shows up as BadWindow errors or warnings. So after hiding, I get the plug's GdkWindow and reparent it to the root window of its own screen at 0,0. Because it is already hidden, this causes no visible flash. I then call gdk_display_sync so the reparent reaches the server before Qt tears down the container. Without the sync, the request could still sit in GDK's buffer while Qt's connection destroys the parent. I considered destroying the plug before the container, but the existing comment says the window should stay with Qt until it is hidden, and reparenting keeps that order intact.

Separately, the fallbacks XCB_ATOM_NONE and XCB_WINDOW_NONE in the two ternaries are probably plain enum or integer constants. They are mixed with xcb_atom_t and xcb_window_t values, which can trigger conversion warnings. Casting them to the target type makes both branches agree. A test should destroy a PlugHost while an X error handler is active and assert that no errors arrive.